The DoubleByteRoad test fixture saves and restores the TMP variable by hand. It reads TMP into a fixed 1024-character buffer and puts it back in TearDown. Several other tests repeat the same fragile pattern. I want this fixture to restore TMP exactly as it was, including when TMP was absent, without the buffer limit, and in the same way the other tests do it.

Today SetUp calls GetEnvironmentVariableW into a 1024-wide buffer and records whether TMP existed. It then points TMP at a Japanese-named folder under the temporary folder. TearDown puts the saved value back, or clears TMP if it was absent, and then removes the folder. A value longer than the buffer would be lost. Every test that touches TMP copies this same dance with slightly different buffers, MAX_PATH in one and 1024 in another. The shared test helpers are gaining an RAII object that reads TMP at its full size, keeps an optional old value, and restores it in its destructor. So I'm making the fixture hold one as a member, calling Set(folder_) where it used to call SetEnvironmentVariableW, and deleting the manual restore and the saved-value members.

Member order matters here. tmp_ is constructed before SetUp overrides TMP. It is destroyed after TearDown, so TMP comes back after the tree is removed, which is harmless. If an ASSERT fails early in SetUp, the member still restores TMP because restoring no longer depends on TearDown running. The existing test should keep passing unchanged, and TMP should end up as it was.